Counting the values of a document during evaluation is slow for lean documents. Today the size is found by walking every member and element through views, even when the document is read lean and its index already knows the structure. For large texts, and for an envelope that joins a server text and a bridges text, this walk costs real time. The count has to be available cheaply for lean documents and for views anywhere inside them. It must still match what a walk reports: a repeated member counts once, and grafted documents count in full.

Right now Evaluation::documentSize builds a stack of JsonView values from the document and pops them one at a time. It counts each value and pushes its members and elements. This is correct, since members() already leaves out a member replaced by a later one of the same name. But it visits every node through the view layer, and a lean document pays for that at each step. The lean index stores nodes in pre-order, and index_->after(node) gives the end of a subtree. So a subtree's count can be read off as a range, apart from two corrections.

The first correction is shadowed members. A member replaced by a later duplicate has to be skipped together with everything under it, so on nodes[at].shadowed() I jump to after(at). I don't do this for the starting node itself. If someone asks about a view of a shadowed node, that node's own subtree should still be counted. The second correction is grafts. An envelope grafts another LeanDocument's root at a node, so at that node I add the grafted document's valueCount(root()) and skip the local subtree. I'll move the lookup in graftedView into a private graftAt and use it in both places. I'd rather do this than sum node ranges from the index directly, because a plain range count would get both shadowing and grafts wrong.

On the view side, JsonView gains valueCount(). It returns 0 for an absent view and defers to the document for a lean view. For a nlohmann value it walks the tree, which has no duplicate members to worry about. Once that exists, documentSize becomes a single call to it.

For tests, the existing cross-reading check should also compare valueCount with a walked count. It should do that at the root, for every member and element one level down, and against the nlohmann document's count. That covers the generated texts with colliding keys. An envelope test should then pin the exact number. Take {"mode": 2, "mode": {"a": [1, 2]}}, where the second mode wins and gives 5 values, and {"groups": [{"id": "a"}], "groups": 1}, which gives 2. Add the envelope's root and the total is 1+5+2, and that should equal a walk of the envelope.